Several threads need to read one disk image at once, for example a background chunk reader running while other code reads. Today an image file's record of its last failure is unguarded and uses strerror's shared buffer, so concurrent reads can race. Once a file is open, its reads and error reporting should work from any number of threads.

ImageFile already reads with positioned reads, so the file offset is not shared. What is shared is lastError_. readAt is const and writes it, which is why the member is mutable. It fills it with std::strerror, whose buffer is also process-wide, and lastError() hands back a reference to the string. Two readers failing at once, or one failing while another thread asks for the error, race on that string. I am adding a mutable mutex that guards only lastError_. lastError() returns a copy taken under the lock, because a reference would outlive the lock. I switch to strerror_r in a small helper and format the text before taking the lock, so the lock is held only for the assignment.

open still writes lastError_ without the lock. That is fine because open runs before any sharing, and I will say so in the header comment. The move constructor and move assignment now copy the other object's text through its locked lastError() instead of moving the string. std::mutex cannot move, so each object keeps its own mutex. The reader interface gets a const, absolute readAt that does not use or change the position. ChunkReader uses it instead of seek and read. A test should read a sparse VMDK forwards and backwards through that const readAt and check that the bytes are right and that position and baseOffset are unchanged afterwards.